Clicking into a pace the form computed currently throws the focus on to the route field, so whatever the user types next lands somewhere they did not choose. Leaving the date field with a bare "321" also passes silently. The focus should stay in the field the user clicked, and a date like "321" should be refused on leaving with "Invalid Date entry!". An empty date should still wait for saving before anything is said.

Right now the form flow test pins the old behaviour. With a computed pace of 8:00, computedField 4 and focusField 3, clicking the pace line editor ends with the focus in RouteField and focusField at 5, as if the pace field had handed the focus on. That is the complaint: a click is a choice, and typing afterwards should edit the pace. So the expectation becomes PaceField focused with focusField 4. A typed or loaded pace already takes the focus, so both cases now behave alike and the comment says "too". Because the next step clicks the pace field again, I move the focus back to RouteField first, so it starts from the same place as before.

The date-leaving table also changes. "321" currently gives no message, but it is not a usable date, so leaving should produce "Invalid Date entry!" and keep the focus, like the other faulty entries. An empty date stays silent on leaving. The complaint about it probably belongs to saving, and a note on that row says so, so nobody reads the silence as acceptance. The Saving tests elsewhere now expect the focus to go where it was sent. Checking that they agree with this is worth a look, and so is whether clearing the form, which now sets today's date at once, triggers no date check on the way out.